When the mouse moves over the chart widget, the readout does not ask for a plain repaint. It asks for a clipped repaint of where it was and where it will be. That needs a parallel footprint measure that must match exactly what the readout draws, and a cache of the last drawn rectangles. I want readout moves and hides to trigger the ordinary whole repaint again, so the readout code stays simple and correct.

Today TReadoutInput::ShowAt and Hide call RepaintMoved. When a host has registered SetOnRepaintArea, RepaintMoved joins drawn_ with the overlay's Footprint for current_ and hands those rectangles to the host. TChartWidget turns them into a QRegion for update(). When a host has registered SetOnRepaintArea, Paint records drawn_ after every draw. Footprint depends on ReadoutFootprint agreeing with DrawReadout rectangle for rectangle. Any drift between them, such as a style change, a label that grows, or a pinned or cursor readout, could leave parts of a readout unrepainted. The code also measures text a second time on every move. I judge the clipping is not worth that coupling, since the chart already copies its kept picture on paint.

So I am dropping SetOnRepaintArea, repaintArea_, drawn_ and RepaintMoved, and ShowAt and Hide will just call Repaint(). That also means removing the widget's region callback, TReadoutOverlay::Footprint with its CanvasFor helper (folding canvas selection back into Draw), ReadoutFootprint, and the clipping in the readout-move benchmark. A test should confirm that moving and hiding the readout still request a repaint and announce, and that Draw is unchanged.